Adding and changing a contact in the contact store go through two nearly identical routines that repeat the same revision step, id assignment and column binding. Any fix to one can miss the other. I want a single way to save a contact, new or existing, with the same behaviour as today.

Today ContactStore has separate Insert and Update members. Both call NextRevision, fail when it returns 0 or when AssignIds fails, and bind the account, revision, installation and record columns through BindRecord starting at parameter 4. Insert then runs an INSERT, rejects a LastInsertId above kMaxId, stores that id in record.serverId and clears record.deleted. Update runs an UPDATE setting the same columns except account_id, including deleted = 0. The only real differences are the SQL text and what happens to the id. So I'll fold them into one Store member. A serverId of 0 marks a new record: it inserts, checks kMaxId and sets serverId. Any other value updates the account's row by id, binding serverId as ?25 and leaving it unchanged.

The callers in Apply probably choose between Insert and Update by serverId. They still need a look, to make sure none of them inserts a record that already carries a nonzero id. The header comment should state that rule. Tests should pin three things. A new record gets a fresh serverId within kMaxId. An existing record keeps its id while its columns, revision and last_inst change. A previously deleted row comes back with deleted cleared.